The play-list field answer and the library's media-information answer each carry their own copy of how a media attribute becomes answer text. That covers text as stored, folder and drive, file name with forward slashes, short duration, and a title followed by the record's ident in five digits. The two copies can drift apart silently. Both answers should produce values the same way from one shared definition. Play-list entries, which may be web addresses, must keep their own folder and drive rules, and the output of either answer must not change.

Right now `PlayList::entryFields` and `LibraryQueries::delphi_MBGetMediaInfo` each switch on `attribute->source` over the same five cases. Each then appends a five-digit ident to TITLE. The play list pads with its local `fiveDigits` helper and reads `"ident"`. The library pads inline and reads `"Ident"`. The only intended difference is how a folder and a drive come out of a stored name. The play list uses its own `folderOf`/`driveOf`, where a folder ends at the last "\" or "/" so that web addresses work. The library uses `fileFolder`/`fileDrive`. Apart from that the logic is duplicated, so a fix to one copy would not reach the other.

I'll put one `fieldAnswerValue(Table&, const MediaAttribute&, const PlaceRules&)` in the shared media-attribute header, next to `findMediaAttribute`. `PlaceRules` will be two plain function pointers, folder and drive, each taking `std::string_view` and returning `std::string`. I prefer that to a virtual interface or a template parameter. It is cheap, callers can pass `{&folderOf, &driveOf}` directly, and nothing needs to capture state. Passing the rules in is better than copying the library's path rules into the play list, because a play-list entry can be a URL. That is also why `folderOf` and `driveOf` must switch to `string_view` parameters to match the pointer type, and why `fiveDigits` can go away here. `fileFolder` and `fileDrive` probably need the same signature and still need a look.

One edge case worries me. The two callers read the ident column as `"ident"` and `"Ident"`. The shared function will read a single name, so I need to check whether column lookup ignores case. Tests should pin down a TITLE with an ident under five digits and one over five digits, which keeps only its first five. They should also cover a web-address folder on the play-list path, a drive like "C:", and durations, and the output of both answers should match what they gave before.